Every line the Vantorix modules write goes into the file managers' logs at one flat level, each with a hand-written "vantorix: " prefix. Faults the user should notice, such as missing badges or an unreachable service, look like routine chatter. Faults should appear as warnings. Routine progress should stay out of the log unless someone asks for it, and each line should be tagged the way the toolkit normally tags a module.

Today GLibEventLoop::log sends everything through g_message. The Qt loop uses a plain qInfo. The callers, ServiceLink's logOnce and the other helper, put "vantorix: " in front of each string. That leaves no way to tell a fault from progress, and the prefix repeats what G_LOG_DOMAIN and a Qt logging category already say. I'll give EventLoop::log a level (debug, info, warning) and map it to g_debug, g_info and g_warning here. Warnings then reach the file manager's log. Info and debug only show when G_MESSAGES_DEBUG names the domain. The Qt side maps to the qC* macros on a plugin category.

All overrides have to change with the interface: the GLib loop, the Qt loop, and the fake loop in the tests. Callers drop the prefix, and their logOnce/log helpers become warn variants. The direct g_message calls in WindowLocations and the host code become g_warning without the prefix. The fake loop should record the level in front of each line, so tests can pin down that service failures come out as warnings. The destructor can also use g_clear_object for tidiness.